The command-line scanner writes the list only in file order and filters it only by the day's list. The list window can narrow rows by class, board and ST status and can sort them, but the CLI can do neither. Users want `--class`, `--board`, `--exclude-st`, `--recommended-only` and `--sort` on the list. These should pick and order rows exactly as the window does, so that a script's output matches the window.

Today the scan options carry a `checkClass` that means something only with `--report`, where it defaults to A shares. Its option definition is also named `checkClass`. The window's filter struct, `ListFilter`, lives in the table model header, and the window sorts through a `SortRole` variant comparison inside `RecomFilter::lessThan`. The CLI cannot reach either piece without pulling in the Qt model. So I move the filter and the row ordering into a scan-level header, `scan/ListFilter.h`, with something like `showsRow` and `sortsBefore`, and let both the window and the CLI call them. A copy of the comparison in the CLI would drift from the window's.

In the options I add a `ListFilter` that defaults to the day's list with every class and board, plus an optional `ListColumn` sort that means file order when unset. The definitions gain `board`, `excludeSt`, `recommendedOnly` and `sort`, and `checkClass` becomes a general `securityClass`. `--report` still has to fall back to a-share while the list falls back to all classes, so the class option must lose its built-in default. Tests should pin down several things: that empty cells sort last in both directions, that ties fall back to points with more first, that unknown board or column keys fail, and that `--all` drops the day-only filter.